When an import merges into a bucket whose pitch zones are already full, nothing is added to the model, yet the model is treated as changed. It should keep its name and its saved state, so users are not told they have unsaved edits or a renamed model when nothing happened.

Today `importAnalysedBucket` calls `markModelUnnamed` before the import runs, whenever the mode makes a new model. It does this whether or not the import succeeds. The merge path probably marks the model as changed in much the same unconditional way, which needs a look. So an import that is refused, or a merge into a full bucket that places no waves, still changes the name and the saved flags. I want that decision made only after the work is done. `AutomaticImport::run` returns whether it ran, and `importCounts.placed` tells how much a merge placed. I'll keep the result in a new `runImport` as `importChangedModel`, and record `importMode`. Then `waitForImport`, after `noteModelReplaced`, can either mark the model unnamed (for a new model) or set `modelHasUnsavedChanges` (for a merge that placed waves).

The test for this: merge into a full bucket with a saved model. Afterwards the name label on both the editor and the page must be unchanged, `modelHasUnsavedChanges` must stay false, and the save button must stay disabled. The dropped-waves message and the bucket invariants must still hold.